Flipping onto an existing file always overwrites it. A no-clobber option from the command line cannot be honoured by the library, because any check made before the flip leaves a window in which another file can take the output's name. Callers need a way to ask the flip to leave an existing output untouched, including a dangling link or a file that appears mid-write, and to be told it did so.

Today the public header defines three outcomes: Flipped, InputRefused and OutputFailed. FlipOptions only adds input limits such as refuseCutShort, so nothing lets a caller ask for an existing output to be kept. A front end checking beforehand has to race the flip. I want the check inside the library. I am adding a keepExistingOutput option and an OutputKept outcome rather than folding the case into OutputFailed. The command line should report a kept file as a note, not an error, and it can only do that if the outcome is distinct. When the name is taken before the flip starts, the input is never opened. When it is taken during the write, the finished file is linked under the name by a call that never replaces, and then discarded. A dangling link counts as taken too.

Every switch over FlipOutcome now needs the new case. The C binding and the BMPFlip wrapper never set the option, so they can map OutputKept to their save-failure code. I am also widening the inputReadFailed comment to cover an input that changed while it was read. The watch now reports that case as a read failure once bytes have gone out. Tests should pin three things: a pre-existing file is left untouched, a dangling link is left in place, and a file that appears mid-flip survives while the result is OutputKept.